The input-check tests and the spoilt-data-set tests each carry their own copy of the same routine. It builds a demo wall, spoils it with SQL, calculates it, and then checks that the calculation is refused in one plain box titled TRAVENNA with the German message. The copies have already drifted apart. The spoilt-data-set version no longer checks the box style or that no transaction is left open. Both test files should check a refusal the same complete way, so a gap in one cannot go unnoticed.

In this file, InputCheckTest derives from ScriptedTest, holds its own ProgressRecorder, and rebuilds the refusal text from local Head and Tail strings. Its loop does the whole job for each case. It makes a fresh TestDatabase, calls wall and sql, clears the boxes and the bar, and answers OK. It then runs clsBERECHNEN::BERECHNUNG and expects false, one box, the exact text, the TRAVENNA title, vb::OKOnly, no result rows, a progress of just {0}, and no open transaction. The SpoiltDataSets fixture has nearly the same code under its own names, spoil and refusal, but it leaves out the style and transaction checks. That omission is the drift I want to end.

I am moving the shared parts into the demowall header next to wall, sql and results. That means refusal(finding), a RefusalTest fixture with the bar, and expectRefused(method, statements, finding) carrying every check from this file's loop, including OKOnly and inTransaction. sql has to take several statements split on ";", because the spoilt-data-set cases pass strings such as "UPDATE E5 SET GAO=NULL; UPDATE E2 SET IT=20000". Splitting with SkipEmptyParts makes a trailing semicolon harmless. A naive split would break on a semicolon inside a string literal, so the existing cases probably need a look for that. Here the fixture becomes an empty subclass of RefusalTest, and the loop shrinks to one expectRefused call per case. The Head, Tail and `using demowall::results` declarations drop out. I keep s() only if other tests in the file still use it.

The other file loses its local spoil, refusal and fixture. It switches to sql and gains the stricter checks. Its cases should be run to confirm that each one really leaves no open transaction and that each box really is OKOnly. SCOPED_TRACE on the statements stays, so a failing case still names its spoil.